Reading a small regular file by path, for example a calendar file, still opens whatever stands at that path before checking what it is. The open is non-blocking, so a FIFO does not hang the read, but the FIFO is still opened. A device such as a serial port, a watchdog or a tape drive is opened too, and opening one can change its state. That is true even when the path is a link the caller allows to be followed. Only a regular file should ever be opened. Anything else should be refused with the same outcomes as today, without being opened.

At present `readRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, plus `O_NOFOLLOW` when `LastLink::refuse` is asked. Only after that does it call `fstat` and reject anything that is not `S_ISREG` or that exceeds `maxBytes`. So the type check comes after the side effect. The non-blocking flag keeps a FIFO from waiting for a writer, but the FIFO is still opened, and so is a character device. Opening a device is the step that can toggle modem lines or arm a watchdog.

I'll look at the path before opening it. I'll use `lstat` when links are refused and `stat` when the last link may be followed. The errors map as the open path's handling does: `ENOENT`/`ENOTDIR` give missing, `ELOOP` gives link, and anything else gives statFailed with errno. A symlink seen through `lstat` gives link, a non-regular file gives notRegular, and an oversized file gives tooLarge, all without any open. An `O_PATH` descriptor, re-opened afterwards, could close the gap more tightly, but it is Linux-specific and more involved. Stat-then-open, with a check afterwards, is enough here.

The gap between looking and opening remains, so the open keeps `O_NONBLOCK` and `O_NOFOLLOW`. After `fstat` I'll also require the descriptor's `st_dev` and `st_ino` to match what was looked at, and treat a mismatch as notRegular. The size check after `fstat` stays, because the file can grow.

The test has to show that nothing was opened, not only that the outcome was a refusal. I'll watch the FIFO with inotify `IN_OPEN` and expect zero opens across both link modes and through a link to it. I'll cover `/dev/null` and `/dev/zero` directly and through links, expecting notRegular. I'll also read a regular file under the same watch, to prove the watch really reports opens.